The watch link code is hard to test and easy to break. The communicator can only be built around the central singleton, so the fuzzer has to bring up a simulated backend and the whole central just to feed it bytes. What each connect reason does (which characteristic it subscribes to and writes, what happens after discovery, what a still-held link does) is spread over several switch statements that already disagree in form. The communicator is not told when the link drops or Bluetooth powers off. The central is also destroyed by a static destructor after the application has gone. I want the communicator usable on its own, one place that defines per-reason behaviour, and an orderly teardown.

Right now `BleCentral` builds its `BleCommunicator` with `*this`, so the communicator reaches back into the central for sending, for the connect reason, and for closing. The per-reason rules live in four spots in the central. `onCharacteristicsDiscovered` subscribes when the reason is Sync or falls between Bind and ClosePairing, and it treats TransitCard and CallNotify as special. `bleSendData` picks the card characteristic for TransitCard, drops frames for None and CallNotify, and uses the send characteristic from Sync to ClosePairing. `reuseHeldLink` switches over six reasons. Adding a reason means touching every one of these and keeping the integer ranges in line.

I want the communicator to depend on a small link object rather than on the central. That object carries a handful of callables: send a frame, read the current reason, close the link, and mark sync finished. The central builds it in `makeLink`. The close callable does what the central already does, `closenotification` followed by `disconnectToPeripheral` on the connected device. Because of this the communicator can be built in a fuzzer with stub lambdas, and the test can supply its own record sink and preferences in place of a real store and real defaults. `bleSendData` returns a bool, so the link can report whether a frame was queued or dropped. For logging I route the central's `log` helper through a shared link log and stop writing to the old singleton from that helper.

The per-reason rules go into one table row, looked up by reason. Each row holds what to write, what to read, whether to subscribe, the action after discovery (keep the card tunnel or write call-notify), and the action for a held link. The held-link action is handed to the communicator to run. I still need to check that each row matches the old behaviour exactly. In particular the subscribing reasons must read the receive characteristic, and None and CallNotify must write nothing. The ScreenLight held-link path is subtle: the page stores its new switch value only after the call, so the stored value has to be negated, and that meaning must survive the move.

Teardown gets a single path. Power-off and `onDisconnected` both go through `endLink`, which forgets the characteristics, tells the communicator `linkClosed`, and schedules the drop. Power-off did not notify the communicator before, so this is new behaviour on that path. In `onDisconnected` the log line now comes before the cleanup, and `CardDisconnect` is now posted last.

The singleton becomes a raw pointer. A static `unique_ptr` would destroy Qt objects after the application is gone. Instead I register a `qAddPostRoutine` that calls `resetForTesting`. Registration happens once, guarded by a function-local static, and only if a `QCoreApplication` exists when the first instance is created. If there is no application at that point, nothing ever closes the central, which I accept for now. A later `resetForTesting` followed by a fresh instance needs no second registration, because the routine deletes whatever instance is current at the time. Both the delete and the null assignment happen under `instanceLock`.

For tests, the fuzzer should drive the communicator with no central and no backend, and the receive buffer must stay within its bound. A scenario test should run the central's main paths on both the simulated backend and Qt Bluetooth. It should cover a sync, reading alarms, a disconnect followed by powering up again, and a band that refuses writes. It should also check that the expected notifications are posted and that reused held links take the right per-reason action.